In the people list beside the group tree, finding someone in a large group means scrolling or stepping through search hits. Users want to type "/" and then text into a filter box that narrows the list to matching people. The status line should show how many are shown out of the whole group.

Today CRightView's key handler turns Return and Enter into commands, and FindNext walks one match at a time. UpdateCountText only reports the model's rowCount, so there is no way to narrow the list or to say "so many of so many". The narrowing itself belongs in UserListModel: it keeps the group's people apart from the shown rows, folds texts into an index, and reports IsFiltered, GroupRowCount and NeedsSort. The view's header then needs a way in. SetFilterText takes the box's text as typed, and blank text brings the whole group back. PrepareFilter lets the window build the index before the first keystroke so that keystroke stays quick. The filterRequested signal fires on "/" so the window can move focus to the box, rather than the view owning a box of its own.

In SetFilterText, when the model says rows came back that no sort has ordered, I re-sort under a wait cursor. After that I refresh the count and emit peopleSelected, because the selection may have shrunk. The "/" check has to come before the Return and Enter handling, and it tests event->text(), so it works whatever layout produces the character. A test should check three things. First, the count text switches to the filtered form only while a filter is active. Second, clearing the filter restores the full group in the sorted order. Third, "/" emits filterRequested and does not reach the list's own key handling.